The test for bad values in the game settings file works out which keys were reported by picking them out of the explanation text. It searches for the `" of ` and ` is not ` fragments of the current "the value "..." of KEY is not ..." wording. Any rewording of that message breaks the test even when parsing is still correct. The wording is meant to be checked in one place only. This test should check only how many unusable values each text reports, with 0 for a clean text, and keep treating a text that is not text at all as refused whole.

Today ABadValueCostsOnlyItsOwnKey gives each case a string field `bad`. It is either the space-separated list of keys expected in the explanation, or the word "refused" for texts that Parse must reject. After a successful parse, the test walks `why` looking for `" of `, then takes everything up to ` is not ` as a key name, and compares the joined names with `bad`. The behaviour under test is that a bad value costs only its own key and is reported. But the check depends on the exact English phrasing of each report, so the test ends up testing the message format too.

I want the phrasing to be free to change and to be pinned by a single test, probably the one that follows this one. The comment above this test should then say that the value is "told" and that the next test reads how, rather than saying the key is named. I still need to look at whether that next test covers the wording of each kind of report well enough to take this job over.

One option is to keep the extraction loop and adapt its search strings to whatever the wording becomes. That would still copy knowledge of the wording into a second test, which is the thing I want to remove. What this test really needs is the number of reports. I assume reports are joined with ';' when there is more than one. The count is then the number of ';' in `why`, plus one if `why` is not empty. That needs `std::count`, so `<algorithm>` has to be included. The cost is that this test no longer proves which keys were reported, only how many. For the mixed cases that is acceptable, because each case already checks through `want` which settings kept their defaults and which took the new value.

With a count, `bad` becomes an int and the "refused" string can become -1. The Parse result is then asserted against `bad >= 0`, and a negative `bad` leads into the existing check that `read` still equals kCustom. The expected counts carry over from the old key lists. The first and fourth cases named nothing, so they expect 0. The three mixed-range cases each named three keys, so they expect 3. The cases with an embedded NUL and with a padded trailing blank stay refused.

The counting rests on two things I should confirm in the message-building code. First, a single report must contain no ';' of its own. Second, an empty `why` must mean nothing was reported. A quoted bad value could in principle carry a ';'. But in this format ';' starts a comment, as the first case's "window-height = 600 ; half" shows, so such a character probably never reaches the value. I should still check that before relying on it.

The test should pin these counts: 0 when only comments, repeated keys, keys of a later version or wrong-section keys occur, and exactly 3 when three values fail. That includes values one past each range end, while values at the range ends are accepted without a report. Refused texts must still leave the settings untouched. The failure output should print the whole `why` text so a wrong count is easy to diagnose.